In the data grid, a column whose content is short (a flag or a small number, say) comes out narrower than its header title. The title is then clipped and hard to read. Every column should be at least wide enough to show its full title, with a bit more breathing room than it has now.

Today applyColumnWidths sets each column to widthChars times the font's average character width, plus 8. The width comes only from the expected content length. The header title never enters into it, so a short-content column with a long title gets truncated in the header. I'll keep the content-based width but take the larger of it and the title's measured advance. The padding goes up to 12.

I measure the title with the horizontal header's font set to bold, not with the view's fontMetrics. Header text is probably drawn bold, and a regular-weight measure would come out a few pixels short. horizontalAdvance on the actual string is better than counting characters, because title glyphs vary in width. Columns with an empty title simply fall back to the content width. std::max needs <algorithm> included. A test should check that a column with widthChars of 1 and a long title ends up at least as wide as that title, and that a wide-content column still keeps its content width plus padding.